The console service includes the POSIX signal header directly, and that header mixes platform-neutral calls with POSIX types. This stops the console from building for Windows, where its screen is a console of cells. The console should reach the break, termination, resize, suspend and continue flags, and the guard that holds signals back around a wait, through an interface that does not depend on POSIX. Behaviour on POSIX systems must not change.

The POSIX signals header declares everything together today. It has SignalGuard, the flag readers (TakeBreakRequests, PendingTerminationSignal, TakeResized, TakeSuspendRequest, TakeContinued, AnySignalFlagSet), HandledSignals, WaitSignalMask and the SignalBlock class. SignalBlock keeps a sigset_t previous_ member, so any file that uses it also needs signal.h. I want the flag readers and SignalBlock in a platform-neutral platform/signals.hpp. The POSIX header will include that header and keep only what truly speaks in sigset_t: SignalGuard, HandledSignals and WaitSignalMask. It keeps short comments pointing readers to the new header. The console then includes only the neutral header.

The hard part is SignalBlock's saved mask. The neutral header cannot name sigset_t. A pimpl on the heap would allocate on every wait, and #ifdef in the console is the coupling I am trying to remove. So the class keeps an opaque byte buffer, and the POSIX source casts it to sigset_t for pthread_sigmask, first to block and save the mask, then to restore it. A static_assert there checks that sigset_t fits in 128 bytes and needs no more than 8-byte alignment. I still need to check that the buffer in the neutral header is declared with alignas(8), or the cast is not sound. The Windows build also needs its own definitions of these functions, probably with trivial flags and a SignalBlock that does nothing, and that needs a look. A test should pin three things: the handled signals are blocked while a SignalBlock lives, the earlier mask is restored exactly when it goes, and each flag still clears when it is taken.